A batch of output files holds every finished file back until the batch is committed, and the old files they replace stay on disk until then. Only the file count is bounded, so a batch of large files, or any batch on a nearly full disk, can run the disk out of space. The batch should put its waiting files in place early once they grow too large in bytes or relative to the free space left, and a failure during that early commit should be reported against the file being added.

Today output_batch bounds the waiting files only by count: max_pending, default 256, lowered when the descriptor limit is small. Adding one more than that puts the waiting ones in place first. Each waiting temporary file sits beside the old target it replaces, so the disk holds both copies until put_in_place. Nothing in that bound looks at size. Raising or lowering max_pending would not help, because a few huge files can fill a disk that 256 small ones would not. So I track bytes. Each pending_file records its size from the fstat that commit_to already does, and the batch keeps a running pending_bytes_ total. That total goes back to zero wherever pending_ is cleared, in discard and in put_in_place.

After pushing a file, commit_to compares the total with a new max_pending_bytes (default 64 MiB, passed as a third constructor argument) and with a quarter of the free space fstatvfs reports for that disk. If the total exceeds either, it puts everything in place right away. On a nearly full disk this means each file is replaced as it comes, just as a single commit would do. If fstatvfs fails, only the byte limit applies. If that early put_in_place leaves the batch refusing, the failure belongs to the file just added: commit_to returns write_failed and copies the batch's error text. A test should check that a file over the limit lands at once, that smaller files wait until their sum passes the limit, and that an injected fault during the early commit is reported on the added file and leaves its old bytes in place.